Saving a move file has several rough edges. When a save fails, the user only sees that the file "could not be written!" and never why: a missing folder, no permission, or a full disk all look the same. Saving through a link that points at a file not yet created is refused, and so is a relative link chain. Temporaries left by saves that were killed pile up in the folder forever. Reading should also accept a named pipe or a process's output given as a file. Saves should explain failures, follow links properly, and clean up after themselves.

Today FileToReplace handles a link by calling weakly_canonical and gives up on any error. That resolves the whole chain at once, and the behaviour I want is narrower: walk the links one step at a time, taking a relative target from the link's own folder, and stop at the final name even if it does not exist yet. That way a dangling link gets its file created and the link itself stays a link. I will cap the walk at 40 hops, the same as the system's ELOOP limit, and return an empty path for a loop so the save is refused.

WriteFileReplacing only returns a bool, so the reason for a failure is lost. I will add an optional `std::string* reason` out parameter with a nullptr default, so existing callers keep compiling. It gets the system's error text when there is one. SaveMove and SaveMoveAs both call a new SaveMoveTo, which adds the reason on a second line after CR LF. Some refusals have no errno, such as a NUL byte in the name or a link to a device, and for those the message stays a single line.

For leftovers, each save scans its folder for names of the form ".orv-" plus twelve ASCII letters or digits plus ".tmp", and removes them only if they are older than a day. That rule keeps it from touching a save that is running in another window right now. Reading through a pipe needs an IsPipe check and a streaming read, since a pipe can be read only once.

Tests should pin down the exact two-line failure messages, a relative dangling link reached through a second link, a loop refused with the link left in place, and cleanup that removes only aged files with names that match exactly.